The codebase mixes two naming styles for the same kinds of things. Some members are lowercase camelCase (sessione.cliente(), testi.testo(), cliente.campo(), righe.prossima()), while the project's own free functions and newer members use capitalised, underscore-separated Italian names (Leggi_Testata_Stampa, Codice_Cliente, Riga_Localita). The print-data code that builds the order header and lines calls both styles in a single expression, which makes it hard to read and to search. The project's own API should follow one convention everywhere so that callers look consistent. The printed output must not change.

Right now this file reads the print header through accessors on the session and its collaborators. It reloads the client with gestione.Carica_Cliente(sessione.cliente().Codice_Cliente()) and returns std::nullopt if sessione.terminata() is true. It fills Dati_Stampa from testi.testo codes, from sessione.clock().today(), and from cliente.campo for fields such as CLI_RAGSOC and CLI_CAP. Leggi_Dati_Stampa then walks a Cursore_Righe built with the maschere().qtaStampa mask, calling prossima until it returns false. The behaviour is fine. The problem is that the project's own accessors use lowercase names while its own free functions and some members already use Capitalised_Underscore names, so one line mixes both styles.

The project-wide rename goes toward the capitalised form: Cliente, Terminata, Testi, Testo, Clock, Campo, Maschere, Prossima, and elsewhere Cartella, Boxes and Corrente. I am choosing that direction, and not lowercasing the others, because Codice_Cliente and the exported functions already use it. Qt and standard library calls keep their own names: today(), toString, toLongLong, push_back, and also QDir-style path() and message() on the box helper. Only project-defined identifiers change, so the convention marks which names belong to us. The plain data fields of the structs, such as qtaStampa, titolo and righeCliente, stay as they are. Renaming those would touch far more call sites for little gain.

In this file nothing but the names changes. The A66/A67 title join, the dd/MM/yyyy date format, the five client lines and the loop that stops when Prossima returns false all stay the same. One edge case: Prossima is a virtual on Righe_Stampa, overridden in the file-writing code. The base declaration, the cursor and every override have to be renamed together. If one is missed, override stops compiling, which is at least a loud failure. A matching non-override method would be silent, so I should check that each subclass still carries the override keyword.

Other work comes in the same sweep. Sessione, Cliente_Corrente, Testi and Cursore_Righe get their declarations renamed. Headers move into subfolders such as platform/files, platform/ftp and platform/system, and the client header include changes to session/Gestione_Cliente.h. formatNumber becomes Format_Number. Namespace-local helpers like apri and togli follow the same pattern. The benchmark code uses these APIs too and must be updated. I still need to grep for any leftover lowercase calls in the test code.

For tests, nothing new needs asserting about behaviour. The existing print and file-order tests should pass unchanged after the rename, since the Dati_Stampa contents are identical. A useful check is that a terminated session still yields an empty optional, and that the line count from Leggi_Dati_Stampa still matches the order's lines. The build itself verifies most of the rename.